When filter specifications are read in from a file, the filters in the table still carry their previous state. Their results are not marked as stale. Any pending "unverified" mark is not cleared, even though the input was already checked. Other views have no way to notice that the table changed. This lets plots draw curves that belong to the old filters. Storing a specification should leave the filter consistent, and any change to the table should be detectable by other views.

At the moment, store_specifications loops over the entries. For each filter it copies the TFilterSpec part into the table and calls set_up_filter, then sets nfil and clears computed. Nothing marks a filter's old results as out of date. Meanwhile, draw_curves now skips filters whose results_stale is set, so a filter that has just been replaced would still draw its predecessor's curve. The unverified flag also survives, even though the specs were checked on the way in.

I'll pull the per-entry work into store_specification, which other callers can use for a single filter. It copies the spec, sets up the filter, clears unverified and sets results_stale. The header needs a declaration that states the precondition that the spec must keep the rules. I'll also bump table.revision so that observers can see the change. Tests should check that every stored filter comes out stale and verified, that entries past max_filters are dropped, and that revision increases on each call.